When saving a hero configuration or a guild name fails, the user sees at most a generic "could not save" box, and the program records nothing about the cause. The same is true when a profile file exists but cannot be read. We cannot tell from a report whether the folder was missing, the path was a directory, the disk was full, or the final replace failed. Every load and save failure of a profile file should produce one readable line naming the file, the step that failed and the system's reason. The hero and guild pages should log that line.

Today loadProfileFile returns nullopt in every failure case and gives no reason. That covers a stat error other than ENOENT/ENOTDIR, a path that is not a regular file, an open error, and a read error. saveProfileFileAtomically folds the write loop, fsync, close and rename into one bool `ok` and then returns false. writeProfileString passes those bools on. By the time a caller like saveHero learns of the failure, the errno and the failing step are gone, so the cause cannot be reported.

I want the reason captured where it happens. For loading I add an optional out-parameter, a `std::string* failure` that defaults to nullptr. Existing callers that only test has_value keep compiling, and the return type and the "missing file reads as empty" behaviour stay the same. For saving, the result has to carry the text, so saveProfileFileAtomically and writeProfileString return a small FileResult holding ok and failure. It has an explicit operator bool, so existing EXPECT_FALSE checks and `if (!saved)` tests still work. I could have used an out-parameter for saving too. A returned struct is harder to ignore, though, and it lets writeProfileString hand back the load failure directly.

The message format is fixed: "read PATH: REASON" and "save PATH: STEP: REASON", one line each. The reason comes from std::generic_category().message(errno), which gives the portable strerror text. The missing-folder test expects exactly ": No such file or directory". For cases with no errno I use plain words instead: "not a regular file", and the UTF-16 file holding characters that GBK cannot hold.

The fiddly part is errno. In the loader, ::close runs after readAll, so I copy errno into readError first. In the saver I restructure the chain so the first failing step is recorded by name ("write", "flush", "close", "rename", each followed by the temporary path). I take errno straight after the write/fsync stage and before close can clobber it. Close is still always called. Its errno is used only if nothing failed earlier, and the same applies to rename. The unlink on failure happens after errno is saved in `error`, so it cannot overwrite the reason. The temporary-file creation failure names the folder, since that is where the problem lies.

Callers need updating. saveHero keeps one failure string: load fills it, and if the load succeeded the save result's failure replaces it. That string becomes the condition, and it is logged through LogFailure before the existing message box is shown. One thing needs care: the condition relies on every failure carrying non-empty text, and all the paths I write do. loadHero logs a failed read and then carries on with an empty file as before, moving out of the optional. writeGuildName now logs instead of silently dropping the result. The friend declaration in ProfileFile must match the new signature. The header comments describe the line formats.

Tests should pin down the exact strings. A missing folder should give the temporary-file creation failure with ENOENT text. A directory in the way should give "read PATH: not a regular file". The rename-failure test should check the "rename" step, a prefix with the temporary name and the I/O error reason. The temporary name varies, so the test checks the prefix and the suffix rather than the full string. The existing assertions that the old file survives and no temporary remains should stay.